The allocation counter that proves processBlock never allocates lives privately inside the realtime-safety test, which replaces the global allocation functions itself. I now want the same check on a plug-in loaded through a host: a block on the host's audio thread should allocate nothing inside the plug-in or its wrapper. A wrapper that copies a container every block would break that, and today nothing catches it. The counting has to be usable from more than one test, while the realtime-safety test keeps checking exactly what it checks now.

Right now the realtime-safety test file holds the whole mechanism, with its helpers in an anonymous namespace. A relaxed std::atomic<long> counts allocations. A thread_local bool marks the thread being watched. An allocate helper bumps the counter only when that flag is set, turns a zero size into one, and uses std::aligned_alloc with the size rounded up to a multiple of the alignment when the alignment is larger than max_align_t. Otherwise it calls std::malloc. A throwing wrapper raises std::bad_alloc. Below those sit replacements for every form of operator new, and for every form of operator delete except the aligned nothrow ones (plain, array, nothrow, aligned and sized), with every delete going to std::free. A small RAII struct, WatchAllocations, sets the flag and clears it again.

The built-plugin tests now need the same counter, to run a loaded plug-in's process calls under watch. Replacing the global allocation functions is a whole-program decision: a program can hold only one definition of each. So the file can't simply be copied into another test. If two test files ever end up linked into one binary, the copies would clash, and even apart they would drift. The mechanism belongs in one shared place under the test helpers, and both tests include it.

I'll expose the count through a function, allocationsOnWatchedThreads, in orvelin::test, rather than the raw atomic. That way callers can only read it and never reset or write it, and the storage can stay private to the helper. The guard, WatchAllocations, moves there as well. The realtime-safety file keeps only a pair of using-declarations, so its loop and its self-test read almost as before. I drop <cstdlib> and <new> from the file, because it no longer needs them. The plural name is deliberate, since other tests may watch other threads. The counter stays a single process-wide sum, so each test takes a before value and compares against it. It never relies on zero at the start.

The behaviour of the moved code must not change. The zero-size case, the aligned path with its rounding, bad_alloc from the throwing forms, and every delete variant going to free all have to come across intact. Otherwise memory from the aligned path could end up released wrongly, or a sized delete could fall back to the library's own version. The guard clears the flag on destruction rather than restoring the previous value, so nesting two watches on one thread would end the outer watch early. Neither caller nests, but that is worth keeping in mind. The helper also has to be compiled into every test program that includes it. The build setup needs a look so that each executable gets exactly one copy.

For the built plug-in, JUCE's host sizes some lists of its own on the first block. So the new test processes one block unwatched, then takes the count, then watches twenty process calls on a cleared buffer and expects zero added. It then releases the plug-in. The likely culprit is the VST3 wrapper copying a channel mapping, and with it a vector, every block. This test pins that down across formats.

The existing self-test keeps guarding the counter itself. Inside a watch, it expects at least two allocations, from the int and the vector. An allocation in another thread started from the watched one must not count, and an unwatched vector afterwards must leave the count unchanged. With the code moved, that test now effectively covers the shared helper for every caller.